When I open a data file whose header already says what the columns are measured in, such as "Ce, мг/л;qe, мг/г", the program ignores it. I then have to type the same units again before the report will show them. Opening such a file should set the session's concentration and adsorption units from the header. Those units should then appear in the report heading, in its units editor and in every parameter's unit, for example K in л/мг. A file whose header names no units should leave the units already chosen as they are.

At present the table importer reads a delimited file's header to find the column names and to tell whether a second header line is a units line. It keeps the names in DelimitedTable::names, but only records that a units line exists and drops its fields. ImportSummary carries the delimiter, the decimal sign, the header and comment counts, the chosen columns and their names, but no units. OpenDataFile is given the data box and a path, nothing more. So even when a file states its units, nothing downstream can learn them, and the session's Units stay whatever was typed or imported before.

The fix runs through three layers. First, TakeHeader keeps the units line's fields in a new units member of DelimitedTable. Second, Converted asks ColumnUnit for the unit of the chosen C and G columns and stores them in cUnit and gUnit on the summary. Each is empty where the header names none. I expect ColumnUnit to find a unit either in the units line or after the name in the names line, as in "Ce, мг/л", but its exact rules still need a check against the test input. Third, OpenDataFile takes the session's Units object and sets it from the summary.

I pass the Units into OpenDataFile rather than having the caller read the summary afterwards. OpenDataFile is the one place every open goes through, the menu as well as drag and drop, and threading the object in keeps the rule in one spot. Every caller changes with it. The language test that opens a missing file now passes Form1->Units() too, and the other call sites still need a look.

The edge case that matters is a header with no units at all. Empty cUnit and gUnit must not wipe what the user already chose. A plain "C;G" header has to leave the session's units untouched. I also want only the chosen columns' units to count, not whatever a third column says.

The new test unitsComeFromAFilesHeader writes two files into a QTemporaryDir, with Cyrillic names to exercise non-ASCII paths. It opens the first, whose header is "Ce, мг/л;qe, мг/г" with decimal commas, and checks that Units().Current() equals мг/л and мг/г. After a run on the example data it opens the report and checks three things. The heading ends with "Единицы: C – мг/л, G – мг/г.". The UnitsEditor's adsorption field reads мг/г. The first model cell gives K in л/мг. Then it opens a second file headed "C;G" and checks that the concentration is still мг/л.

While in this test file I also tighten htmlCopyIsPlainRowsWithEveryNumberMarked. So far it only counts marked numbers and looks at the residuals. I add a check over every table in the copied HTML. Each row must begin with a th cell, the caption, and no row may have more cells than the table's first row, its header. The number of tables must also equal the number of sections in the report's contents. That pins down that each section is one regular block of rows, which a spreadsheet paste depends on.